Classifying points in the pass over a data set is slower than it should be. Each analysed point is recorded through a per-point method call that writes three values (the index, the run byte and the zone byte) and bumps a count kept as a member. Because the byte stores may alias anything, the compiler has to reload that count and the vector pointers after every store, and this sits in the hottest loop of the chart analysis. The aim is to record points without that overhead. The planes built at the end must stay exactly the same.

Today PointPlanes::Start resizes m_index and zero-fills m_runBytes and m_zoneBytes, padded up to a multiple of 64. After that, PassOverPoints calls Add once for every analysed point. Add stores into m_index[m_count], m_runBytes[m_count] and m_zoneBytes[m_count], then increments m_count. Finish trims m_index down to m_count and transposes the byte arrays into the m_run and m_zone planes, handling the zone plane only when zones are asked for. The logic is correct. The cost comes from the stores through a uint8_t lvalue: they may alias the PointPlanes object itself, so after each one the compiler must assume m_count and the vectors' data pointers have changed. It reloads them, and the inner loop ends up full of dependent loads.

I want the loop to hold everything in locals. Start will return a small struct of three raw pointers, index, run and zone, into the already-sized buffers. The caller keeps a local std::size_t n and writes room.index[n], room.run[n] and room.zone[n] before incrementing n. Finish then takes the count, sets m_count from it and proceeds as before. I could keep Add and try to restrict-qualify things or cache pointers inside the class, but that still leaves the counter as a member of an object that a byte pointer may alias. A local counter plus raw pointers is the simplest form a compiler will keep in registers, and it needs nothing non-standard. The comment on Start should give this reason, so nobody folds it back into a tidy Add later.

Edge cases: PassOverPoints returns early when count is zero. There the room is default-constructed (null pointers) whenever Start is not called, and Finish(0, false) is called in the classify case. It must still clear the index, and it does, because m_count comes from the argument. The buffers are sized to count, and at most one write happens per point of the set, so n cannot overrun as long as each point adds at most once. That was already the invariant with Add, and I should confirm the loop still adds only inside the analysed branch. When kClassify is false, room stays all-null and nothing writes through it. I need to check that the room writes are guarded by the same constexpr condition as the old Add call, since Add dereferenced out, which would be null in the non-classify instantiation. Every caller of Start, Add and Finish outside this function also has to be updated. Add disappears, and Finish now takes a count.

Other parts of the same effort are moving along similar lines. AddPoint is being inlined into the header, RecentValues is keeping small spans off the heap, and ComputeStatistics is folding the moving range into its pass. None of that touches this interface, though.

A test should run PassOverPoints with classification on sets of varied size. That means empty sets, sizes around the 64 boundary, sets with excluded points, and runs with and without zone classes. It should assert that the index list, the run planes and the zone planes match what the Add-based version produced, bit for bit. It should also check that the returned count and zoneStat are unchanged.